When the disk is full, closing the number format editor silently loses any new format the user added. The save fails, nobody is told, and the next editor shows the old list. The unsaved entries should be kept, shown the next time the editor or drop-down opens, written once there is room again, and the user should be told right away.

Today the constructor loads the list into m_loaded and shows that plus the current format. The destructor calls YMRPIM::saveList with codes() and m_loaded as the merge base and ignores the result. If the write fails on a full disk, the edit is simply dropped. Because this happens in a destructor, there is no caller to pass a failure back to, so the save path itself has to keep the pending list, retry it later, and warn the user. I'm routing the save through a shared helper, SharedWrite::saveList, which takes a readable name, tr("the number formats"), for the message. The currency, date/time and custom list editors get the same helper, so all of them behave alike.

The load side has to change too. loadList now returns what is shown, including a list still waiting for a retry, and fills m_loaded through an out parameter with the base to merge against. A second edit made while the disk is still full should then stack on the first instead of being lost. A test should fill the disk, add an entry, and check three things. Exactly one message box appears. The next editor still shows the entry, and a second entry is kept as well. Once space is back, the file holds both entries.